A query record or condition built as a plain value, rather than passed through the initializer, carries indeterminate reserved words. Those words are written back into the stored record unchanged, so junk can reach storage. Fresh query records should start with their reserved words at zero.

FlashQueryCondition has a single int32_t reserved word and FlashQueryRecord has reserved[2]. Both hold the stored record's leading words and are carried through unchanged. Neither has a default, so a default-constructed object or a local left without an initializer holds whatever was in memory. InitFlashQuery zeroes the whole record with memset, which covers that path. Any code that builds a record some other way does not get that guarantee, and the stray words then go back out as if they were stored data.

I'll give the members default member initializers: reserved = 0 on the condition and reserved[2] = {} on the record. That keeps the structs aggregates, though they may no longer be trivially default constructible, so memset on them becomes questionable. I'll have InitFlashQuery assign FlashQueryRecord{} instead, which value-initializes everything, including the conditions array. Other memsets or raw copies of these structs probably exist and still need a look. A test should check that a freshly built record, whether from InitFlashQuery or a plain value, has zero reserved words.